The simulated main module has no CAN interface. Its voltage report sends zeros where the car identification and the engine and road speeds should be, and pass-on requests aimed at the CAN interface go unanswered. Tests and the demo therefore cannot exercise CAN-based readings. The virtual main module should hold a simulated CAN interface, answer those requests, and report the car and speeds it reads.

Right now TVirtualMainModule::VoltageReport fills only the voltage code and boardTemperature_. The other slots are zero, so nothing downstream can see a car group, subgroup or speeds. Handle has no branch for the CAN pass-on command, so such requests fall through to the later handlers. I want the main module to own a TVirtualCanInterface by value, next to its other state. The voltage report can then ask it for Group, Subgroup and Speeds(engine_, ticks_), and the pass-on branch can hand the payload to Take and relay each answer. I'm making it a member rather than a separate TVirtualModule because on the real hardware the interface sits behind the main board. Its answers go out under the main module's own messages.

The header needs the include, the member, and a const CanInterface() accessor so tests can inspect its state. Take gets a span bounded by msg.Length, not the full Data array. The acknowledgement is sent only when AnswerRequested is set. Tests should pin the report byte positions, the answers returned for a pass-on, and the acknowledgement when AnswerRequested is set.